The slow, step-by-step method search that the fast engine is checked against cannot do the "Numeri usciti il" search. That search takes its spias from one chosen draw on a single search wheel: its numbers, or the sums or differences of its pairs. It also leans on the options having been adjusted beforehand, and on the shared helpers for its row texts and codes. So the fast engine's date search has nothing to be compared with, and mistakes in the shared parts would go unnoticed. It should take the options as the window collects them and build every result itself.

Today the reference engine reads `p.estrazioneFine` as the end of the period. It expects `controllaParametri` to have already lowered that end by the colpi. It walks the spia values from `p.valoreSpia`, or from 1 to 89 or 90 when `tuttiIValori` is set. Its result rows come from the shared helpers: `rigaRisultato`, `descrizioneFamigliaA` and `descrizioneFamigliaB`, the two code builders, `mascheraPosizioni`, `testoSortite` and `massimoProgresso`. Two problems follow. A fault in any of those helpers shows up identically in both engines, and the comparison cannot catch it. The engine also has no notion of taking its spias from a single draw.

I want the reference to stand on its own. It will lower the period's end itself, into a member `EstrazioneFine`, whenever `ultimeEstrazioni` is false. The tests then hand it the options exactly as collected, while the fast engine receives them after `controllaParametri`. That also puts the lowering done by `controllaParametri` under test. The row texts get written out in this file too: description, code, "presenze / quantità", percentage, number and sortite. The percentage is in tenths, with halves rounded up, computed as (2000·presenze + Casi) / (2·Casi). The sortite line is built the same way: a blank goes before any number that is not negative.

For the date search I first build the list of spia values up front, each value paired with the positions where it counts. The scan loop then treats all three modes alike, and `spiaSullaRuota` reads the current positions from a member rather than from `p.posizioniSpia`. The search wheel is the lowest-numbered wheel that is ticked; the checks elsewhere require exactly one. For numbers, each non-zero number of that draw becomes a spia. With `stessaPosizione` set, a number counts only in the position it held on that draw. For sums and differences, every pair with both numbers present gives `SommaFuori90` or `DifferenzaFuori90`. The position array for those is left empty, which is harmless because positions only matter for the Numero type. The position mask in the code is built from the per-value positions, so each number of the date search carries its own mask.

The edge cases need care. A missing number is never a spia, and neither is any pair it belongs to. The monthly filter is skipped for the date search. Progress runs to 5 or 10 and advances by the spia's index. In the single-value mode it still counts draws, or sortite when `perSortite` is set. I fold that condition into a `singolo` flag so the three branches cannot drift apart. For the date search, rows are copied from the first three of the sorted list, stopping at the first one that differs from row 1. With all values, rows 1 to 5 that tie with row 1 are kept, and a single value keeps rows 1 to 5. The sortite text appears only for a single value.

Other pieces have to move with this. `controllaPosizioni` must skip its checks for the date search, `controllaParametri` needs the date-search checks, including "exactly one wheel", and `massimoProgresso` needs the 5 or 10 maximum. The `cerca` test helper and the random comparison test must give the reference the raw parameters. The header comment should say that the reference lowers the end itself.

The tests should check the date search for each spia type against the fast engine. That means a draw with a missing number, `stessaPosizione` both on and off, and a tie that cuts the row list short before three. A run with `ultimeEstrazioni` false should confirm that both engines end the period at the same draw.